When a song's lyric starts right away with sung text, with no "@T" title and no performer line in front, the table has no header lines. The first sung line gets treated as the title, and the editor, timing moves and writer depend on that layout. On open, such songs should gain an empty title and performer line. A song whose "@T" title is followed straight by sung text should gain an empty performer line. Every other song should stay unchanged.

Right now ExtractLyrics returns void and only fills the syllable table. After it runs, nothing can tell whether the first entry came from an "@T" text or from a sung event. The extractor moves the first entry to tick 108, so its own tick is lost. That means the open step has no way to decide whether header lines are missing. I want the extraction to report what it saw: the first entry's tick (it stays -1 when there are no lyrics), whether that entry came from "@T", and whether the first entry after the first line break did too. The extractor should keep a per-entry flag for "@T" and fill this report from it in Normalise.

CompleteHeader takes the report and decides. If the first entry lies after tick 112 and is not "@T", it inserts an empty title and performer line and gives the first sung entry its tick back. If there is an "@T" title with a sung second line, it inserts only an empty performer line. Every other song keeps its table. I am keeping the decision out of ExtractLyrics, because the editor and the move code rely on the table's header layout through LyricHeader.h.

Tests should cover these cases: no lyrics (tick -1), sung first entry at tick 112 versus one after it, an "@T" title followed by a sung line, and a song that already has both header lines, which must come through unchanged.